When the app cannot claim its directory because the lock file is unusable, the error it reports is unhelpful. It gives a bare system message or "not a regular file" and never says which file. A symbolic link in the lock file's place shows up as "too many levels of symbolic links", and a directory shows up as "is a directory" from the open call. The message should name the lock file's full path and then the cause, for example "/x/kelvox.lock: not a regular file (a FIFO)", so a user can find and remove whatever is in the way. The claim must still never follow a link, never create its target, and never block.

Right now `LockApplicationDirectory` opens "<dir>/<base>.lock" with `O_NOFOLLOW | O_NONBLOCK` and then checks it with `fstat`. If the open fails, `*error` gets only `strerror(errno)`. If the opened file is not regular, it gets the fixed text "not a regular file". Neither message contains the path. The open failures also describe the symptom, not what is actually there: `O_NOFOLLOW` on a link gives ELOOP, and `O_RDWR` on a directory gives EISDIR. A FIFO does open, because of `O_NONBLOCK`, and then fails the `S_ISREG` test, but the user still isn't told that it is a FIFO.

My plan is to build the path as a `QString` once and route every Failed return through one small lambda that writes "file: cause". That keeps the format identical in all three failure places. I'll add a helper that turns a `mode_t` into "not a regular file (a directory / a symbolic link / a FIFO / …)".

On an open failure, I'll save errno first, because a follow-up `lstat` could overwrite it. Then I `lstat` the path. `lstat` does not follow the link, so it reports the link itself. If something non-regular is there, I report its kind. Otherwise I fall back to the saved strerror. A missing or regular file keeps the system message, which covers a directory we can't write to ("Permission denied"). I prefer this to mapping ELOOP and EISDIR to text: `lstat` names the actual object, and it covers kinds I haven't thought of.

Two details need care. The post-open path must compute the cause text before closing the descriptor. I'll also add `O_NOCTTY`, so that a terminal device in the lock file's place does not become the controlling terminal.

The header comment should be updated to say what the error text contains, with the FIFO example, and to say that a link is never followed and nothing blocks the call.

A test should pin these cases, checking the error text after the directory prefix:
- A symlink to "kept" gives "/kelvox.lock: not a regular file (a symbolic link)", and "kept" is not created.
- A FIFO gives the FIFO text.
- A directory gives the directory text.
- A read-only directory gives "/kelvox.lock: Permission denied". Root can still create the file there and then holds the lock, so under root the test should expect Held instead.